The second test setting, whose every value differs from the shared sample setting, is defined privately inside one test file. Other tests that need two distinct stored settings cannot reuse it. It should be available alongside the shared sample setting so any test can use it.

Right now one test file defines its own `otherSetting`, a non-inline free function with a default name. It builds a Setting with every field different from what `sampleSetting` produces: the percent flags flipped, the extension "txt", the controller "Kashifuji", its own letters, signs and subprograms, and macros numbered from #700 with slot 10 left empty. `sampleSetting` already lives in a shared helper header. So a second test wanting a distinct setting would have to copy this builder or include that test's source.

I'll move it unchanged into the header next to `sampleSetting` and mark it inline. Several translation units can include the header, and a plain function definition there would break the one-definition rule at link time. The body stays exactly as it is. Tests comparing against these values, including the empty macro 10 that the `loaded` helper fills back in, should keep passing. I'll delete the copy in the original test file, or it would clash with the header version. I should check that the file includes the header before the first use. Existing tests already pin the values, so rebuilding and rerunning them is enough.